Binding dates and times in statements is slow when many rows go through it, for example when a cash close copies every row and reads back the Fecha and Hora fields. The text each literal turns into must stay exactly as it is now, "YYYY-MM-DD" and "HH:MM:SS" with zero padding, and durations with more hours keep their extra digits. The aim is to make this hot path cheaper without changing any stored value or any value the windows read back.

Today parseDate and parseTime build their results with QString::asprintf, using "%04d-%02d-%02d" and "%02ld:%02ld:%02ld". That runs full printf-style formatting on every literal, and bulk work such as a cash close hits it once per row. I could chain QString::arg with field width and a '0' fill, but that makes a temporary string for each argument. Instead I'll add a small helper that appends a number zero-padded to a minimum width, plus one that joins three parts with separators into a string reserved to 10 characters. The width is a minimum, as with %02ld, so hours above 99 still print in full. A short negative year would get its zeros before the minus sign, unlike asprintf with %04d, although neither parser should produce one. Years are already at least 1000, so width 4 adds no padding in practice. Only the speed should change, never the text.

The read side has the same cost. Recordset::field turns Fecha with QDate::fromString in ISO form and Hora with QTime::fromString in "HH:mm:ss", reading the format again on every call. I'll read these by position instead, and only when the text is 10 or 8 characters long; otherwise the result is an invalid QDate or QTime. Tests should pin the exact bound text for single-digit months, days, hours, minutes and seconds, for a duration whose hours need more than two digits, and for a round trip through field() that gives back the same QDate and QTime.